The flood benchmark for the Auto Valuer's log depends on a send hook that exists in the fake game server only for this benchmark, and on that server's whole login and shop exchange, although all it needs is a connection it can pour text into. The fake server should go back to serving its scripted exchange alone. The flood should drive a bare connection of its own while still sending 1 MiB with no line break. The valued-run benchmark should keep waiting for the shop to be named. This matters because the breaking of long lines is moving out of the paced log, and the flood figures must keep measuring it.

Both benchmarks build the valuer through `ConnectedValuer`, whose constructor takes a `FakeGameServer`, fills in the name and password, presses Connect, and then waits in a `ready` flag until `txttpat` no longer reads "Not Yet Known". `ledgerlyRun` needs exactly that. `floodRun` goes through the same login to get a live connection, then pushes text with `server.send`, a method that writes to a `QPointer` to the latest socket. That hook is the only reason the fake server tracks a client at all. With the line breaking moving into the conversion of arrived bytes, and out of `PacedLog::flush` with its `lastLineLength_` state, I want the fake server cut back to its scripted role. So `send` and `client_` go away, and the flood has to get its socket some other way.

I am making `ConnectedValuer` take a port instead of a server. Its constructor will only set things up and press Connect, and the wait moves into a `shopNamed()` method. `ledgerlyRun` passes `server.port()` and calls `shopNamed()`, returning -1 as before if it fails. `floodRun` listens on a plain `QTcpServer` on the local host with port 0, hands `serverPort()` to the valuer, waits until `hasPendingConnections()`, and takes the socket with `nextPendingConnection()`. The timer then writes the 1 KiB pieces, and finally "x\r\nEND\r\n", straight to that socket. I could keep a send method on the fake server instead, but that leaves a benchmark-only door in a class that the real tests rely on to record traffic. A bare server also says plainly that the flood needs no login at all.

There are some edge cases. The bare server never answers, so the valuer sends its login and hears nothing back except the flood. I expect the flood text still reaches `txtmain`, but that is worth confirming in the window code. If `listen` fails, the port is 0, no connection ever arrives, `waitUntil` gives up, and `floodRun` returns a default `FloodFigures` whose fields are -1, the same signal as before. The socket returned by `nextPendingConnection` is parented to the `QTcpServer`, and the server lives on the stack for the whole function, so the raw pointer is fine for the timer's lifetime. The flood no longer waits for the shop name, so it may start earlier in the session than before. I think that is harmless because the measurement starts with the first piece.

Elsewhere, the fake server drops its `QPointer` include, `send`, and `client_`. `PacedLog::flush` stops breaking lines, and only turns CR LF into a line break and drops lone CRs. The breaking moves into the byte-to-display conversion under `kShownLineLimit`. I should check whether any other test still calls `FakeGameServer::send`. I need the `QTcpServer` include here.

The display table gets a row for long lines. It must pin down four things: a break is inserted after exactly `kShownLineLimit` characters; a lone CR does not reset the count; LF and CR LF both reset it; and the inserted break is CR LF, like the rest of that output. The flood benchmark should keep reporting a total time and should never come back negative.